The SMC class reaches for the installed platform's device and diagnostics every time it does anything, so it can't be built against a fake device or captured log without first swapping the process-wide platform. That makes testing it, and the objects built on it, awkward and order-dependent. The SMC should work on whatever device and log it is given. The shared instance should keep using the installed platform.

Right now SMC has a default constructor, and the implementation file has a free device() helper that returns Platform::current().smc(). open(), callStructMethod and closeConnection all go through it. log() is static and writes to Platform::current().diagnostics().standardOutput, and refuse() is static and calls log(). So each instance is tied to global state. A subclass can override operations, but it cannot redirect the low-level calls. I'll give SMC a constructor that takes an SmcService& and a Diagnostics& and stores them as references. Both must outlive the object, and the class comment will say so. Only shared() keeps reading Platform::current(), once, when it is first created.

Because log() and refuse() now need the instance, they become non-static. Any lambda that calls log has to capture this, and storeByteValue's note lambda is one of them. Callers that default to SMC::shared(), such as ZTBatteryControl, should take their collaborators explicitly, and I need to check each construction site. Tests should build an SMC on a fake SmcService and a capturing Diagnostics, without installing any platform. They should assert that open/close go to that fake and that refusal messages land in the given log.